When the X server goes away, the toolkit calls exit() from inside its event loop while the overlay is still on screen and its render thread is mid-frame. Render threads must be stopped before any static object they read is destroyed, so that this exit does not crash or misbehave.

Today every RenderThreads::add installs endAtExit with std::atexit, and it does so again on each later start. The reason for repeating it is that atexit handlers run in reverse order of registration, interleaved with the destructors of statics, so a handler only runs before the statics built before it. Even so, a static built after the last start is destroyed before the handler runs, and a render thread that is still running can read it after it is gone. exit() destroys the calling thread's thread_local objects before any static. The main thread both starts the renderers and is the thread the toolkit exits from. So a thread_local guard made on the first add on that thread, whose destructor calls endAtExit, stops every registered link and waits for each thread before anything else is torn down.

I keep the atexit handlers for an exit() that comes from some other thread, because that thread's thread-local guard may never have been made. endAtExit can then run more than once, from the guard and from the handlers, so it has to stay harmless when nothing is left registered; I still need to confirm that. A test should end the process through exit() from the event loop with a render thread mid-frame, and check that the thread leaves its frame before statics go.